The data manager still takes its view modes as bare integers: dimension and item layouts, the dimension selection mode, the label mode and the glyph style. Callers and readers must know that 2 means "manual", or that glyph style 3 lays items out and 4 changes nothing. An unknown number is accepted and quietly ignored. "No previous layout yet" is marked with -1. I want each of these modes to be a named, typed value, shared by the control panel and the manager, so a wrong value is a compile error rather than a silent no-op. Behaviour should stay as it is.

Today DataManager keeps itemLayout_, dimensionLayout_, selectionMode_ and the two previous layouts as plain ints. The header comments are the only key to them: dimension layouts 0..3, item layouts 0..5, selection 0 similar, 1 distinct, 2 manual, labels 0 and 1 every dimension, 2 selected, 3 the label map. setLabelMode with any other number does nothing. setGlyphStyle and setOrderDimensionByName branch on 3 and 4 and treat everything else alike. The previous layouts start at -1 and are reset to 0 in clearLayoutsAndSelections. Every caller repeats these numbers, and a stray value such as 7 passes without notice.

The fix is to give each mode its own enum class in a shared header, manager/ViewModes.h, which the control frame also includes. DimensionLayout gets All, Selected, Treemap and SelectedReMds. ItemLayout's first value is All. SelectionMode gets Similar, Distinct and Manual. LabelMode gets All, Hidden, Selected and Listed. The glyph style is the one I don't want to mirror one-to-one. The control panel has five styles: three pixel kinds, Scatterplot and Histogram. The manager only cares whether items are sorted, positioned or counted over time. So I give it a GlyphItems enum with Sorted, Positioned and OverTime, and the control side maps its VarGlyphStyle onto that. I could have passed VarGlyphStyle down unchanged, but then the manager would have to know about the three pixel styles, which it never distinguishes.

For the previous layouts, the -1 sentinel becomes std::optional, which is empty before the first dataset. clearLayoutsAndSelections then sets DimensionLayout::All and ItemLayout::All, matching the old 0. Anything that compared the previous layout to -1 or to a live layout probably needs a look, needsDimensionRelayout and needsItemRelayout included. An optional compared with an enum still works, but each use should be checked.

In the .cpp, the branches in setLabelMode and setOrderDimensionByName turn into switches over the enums with no default case, so the compiler flags a mode that gets added later. selectDimensions returns early on Manual, and its final branch becomes a plain else for Distinct. With the enum that else is exhaustive, whereas the old else-if on 1 let other codes fall through. setLabelMode maps All and Hidden to no filter. The "unknown mode changes nothing" case disappears because it can no longer be expressed. setGlyphStyle sets PositionLayout for Positioned and NoLayout for Sorted, and leaves OverTime untouched, as code 4 did. setOrderDimensionByName sends OverTime to the time dimension, Positioned to the position dimension and Sorted to the sort dimension. It still returns false with nothing changed when the name is absent.

The control frame's radio boxes should hold the enum values next to their labels instead of relying on index positions. Otherwise a reordered label would silently map to the wrong mode. The label modes offered there are All, Hidden and Selected. Listed remains reachable only through the manager.

The tests move from numbers to enum values. The loop over glyph styles 0, 1 and 2 becomes a single Sorted case. The setLabelMode(7) check goes away. Where a mode is streamed into an assertion message it needs a static_cast to int. The tests should pin down:
- each GlyphItems value writes exactly one of the time, position or sort dimensions;
- a missing name leaves the sort dimension at -1;
- Selected and Listed install the selection and label-map filters, and All and Hidden clear the filter;
- Distinct and Similar both still select more than one dimension without the database;
- Manual still toggles through setSampleDimensionByName.